Controls draw pictures out of image archives by locking them, and every lock has to be paired with a matching unlock. Some lookups also depend on a "current group" that one caller selects and another then indexes into. This is fragile, and it leaks state between controls that share an archive. I want the windows to ask an archive for a named picture in a group, or for a whole group of pictures, and simply get them back. Until the display framework installs its opener, every archive must still come back with no pictures rather than failing.

Today the fallback is a stateless archive type that implements seven virtuals. `selectGroup` answers -1, every lock answers an empty optional, and every unlock does nothing. The opener slot starts out holding `openEmpty`. `setOpener` quietly swaps a null for `openEmpty`, and `open` falls back to `openEmpty` when the installed opener returns null. Real archives carry a current-group index that `selectGroup` changes, so `Font` has to select a group, remember `selectedIndex_`, and lock by index. That is shared, order-dependent state, and the lock/unlock pairs are easy to get wrong.

The header is moving to value-returning lookups: a surface by image and group, the surfaces of a group, and those of the current group. The empty archive shrinks to three overrides that each return an empty surface or vector. I am adding a base `drawables` that wraps each surface of a group as an opaque `Picture` at a default hot spot. That way an archive that only knows rows of palette indexes still draws, and archives that know hot spots and kinds can override it. I am storing a plain null in the opener slot instead of a sentinel function, so `setOpener` now returns whatever was really installed, null included. `open` covers both a missing opener and an opener that returns null by making the empty archive.

`Font` has to cache each group's drawables itself, bounds-check the glyph index, and skip pictures without pixels. The test archive drops its lock counting, and anything else using `LockedPicture` probably still needs a look. Tests should pin down that an archive opened before any opener is installed yields empty results. They should also check that `setOpener` hands back the previous opener, null included, that an opener returning null still gives an empty archive, and that the default `drawables` marks pictures opaque.